The code that upper-cases a file name's extension keeps its own copy of case folding. Several other places in the project do the same, some depending on the C locale and some ASCII-only. Extension checks should fold case the same way as the rest of the project, so one name is never judged differently in different places.

Today UpperExtension finds the last '.', '\' or ':' in the name. It returns an empty string unless that character is a dot. Otherwise it upper-cases the tail, dot included, with std::toupper on each byte, which is why this file includes <cctype>. std::toupper follows the current C locale, so under a non-"C" locale bytes above 0x7F may be folded too. Other copies in the project fold only 'a' to 'z', and a few more also call std::toupper. The same file name can therefore compare differently in the archive list, the path rules and the file search.

I am moving this onto the shared UpperCase in platform/text.h and dropping <cctype> here. The private Folded, Upper and AsciiUpper copies, the trims and the case-blind equality checks elsewhere move onto the same header as well. I want one definition, not another local fix. UpperCase's exact folding rule probably needs a look, so that extension checks like ".ZIP" keep matching. The lookup of the last separator stays as it is. A test should check that "a.zip" gives ".ZIP", that a name with no dot gives an empty string, and that "x.y\z" gives an empty string because its last separator is not a dot. It should also check that bytes above 0x7F come out the same whatever locale is set.